Several test files each carry their own copy of the same routine: send one raw HTTPS request to the local server from a worker thread, then spin the calling thread's event loop until the answer arrives. The copies differ slightly: one ignores a failed connection. The QML tests also go through a one-line wrapper just to register QML types. Fixes and timeouts have to be repeated in every copy. I want one shared way for tests to make an off-thread request and wait on it while events keep running, and I want every caller to use it.

Each copy of `callApi`/`call` does the same thing. It builds an `HttpClient` with TLS and a CA certificate inside `std::async`, connects to localhost on the test port, sends the raw bytes and reads the response with a 20000 ms limit. The calling thread meanwhile polls `wait_for` every 5 ms and calls `processEvents` between polls, because the server's listener and the controller it reads live on that thread. The same polling loop also appears inline wherever several client futures are drained at the end of a stress test.

I'll add two helpers to the `testsupport` header next to `HttpClient`, since that header already holds `Response`. `requestOffThread` takes port, raw bytes and certificates and returns a `std::future<Response>`, with an empty `Response` when the connection fails. `awaitWithEvents` is a template over the future type, so it also covers the integer-returning stress-test futures. The header then needs `<chrono>` and `<future>`, and this file can drop `<future>`. The slow-image test builds its future by hand and never checks `connectTo`; it moves to the helper too, so a failed connect now gives an incomplete response there as well. This file's `callApi` keeps its `unreachable` marker by checking `response.complete`. That is a bit wider than before: a connection that opens but returns a truncated response now also reads as unreachable.

I'll also delete `qmltestenv::registerTypes`, which only forwarded to `Startup::registerQmlTypes`, and call the latter directly from this test and the other callers. The tests themselves pin the behaviour: the existing API calls, the job-during-printer-removal case and the concurrent-clients stress loops must still pass unchanged.